Two print-logic tests skip themselves entirely when the PDF tools (poppler's pdfinfo) are missing. One checks that all tickets print once the confirmation is accepted and the margins are validated. The other checks an interval print followed by the next ticket. On a machine without poppler, nothing in these tests runs: not the margin normalisation, not the saved print configuration, not the refusal messages. Only the page counts actually need the tools. The rest of each test should run everywhere, and just the page-count check should be skipped, with a note saying why.

Right now both tests open with a guard that calls prueba::FaltanHerramientasPdf() and skips with GTEST_SKIP() if it returns a non-empty reason. After printing, they read page counts through PaginasUltimo(), which reads the last entry in rutas. Because the skip comes first, a machine without pdfinfo never checks that the "No" answer leaves rutas empty. It also never checks that the left margin comes back as "1000", that config equals {-40, 1000, 1}, or that asking for a next ticket past the end shows "ERROR: NO HAY SIGUIENTE BOLETO" with focus on CampoBoleto::Numero. None of that depends on poppler.

The fix is to move the tool check to the end and keep the page counting in one place. I'm adding a fixture helper, EsperarPaginas, which takes the expected page count of every job in order. It first checks FaltanHerramientasPdf(). If the tools are missing, it skips with a message saying the pages were not counted. Otherwise it asserts that rutas has exactly as many entries as expected and compares each count, tagging each failure with its index. Each test calls it as its last statement. GTEST_SKIP() only returns from the function it is called in, so calling it from a helper cannot stop the test's later lines from running. That is why the call has to come last, and the comment on the helper says so. Running every assertion first and then skipping marks the test as skipped only when nothing before it failed, and still fails the test if any check before it failed, which is what I want.

I could keep PaginasUltimo() and wrap each call in its own check. But UnIntervaloYElBoletoSiguiente prints two jobs and reads counts between steps, so the checks would be spread through the test. Every file is still in rutas at the end, so counting them all afterwards as {3, 1} gives the same information in one place. The first test becomes {5}. PaginasUltimo() stays in the fixture, since other tests probably still use it; that needs a look.

For the edge cases, comparing the size of rutas first means an extra or missing job fails clearly instead of reading out of range. The first test also confirms that the refused attempt wrote nothing, because only one file is expected. Indexing needs a cast between size_t and qsizetype. The second test already checks rutas.size() == 2, and the helper repeats that check only when the tools are present, which is harmless.

While I'm here I'm replacing the bare "message 48" in a comment with the symbolic Msj::ImprimirTodosLosBoletos, matching how other tests now refer to messages. With this change, these tests exercise the validation and configuration behaviour on every machine and count pages only where pdfinfo is installed.